When a standalone screen window is set up with new ROWS or COLUMNS, the window keeps its old size. The characters then get stretched or squashed to fill the old shape. A window that stands alone should resize to match its new layout, at twice the character cell size, so the text keeps its shape. An embedded window should still be sized by its host.

Right now the constructor gives Make_Window a lambda that returns Columns times the cell width and Rows times the cell height. That size is applied only when the window is made. Set_Up passes the optional Rows and Columns through to Data.Set_Layout and then asks for a repaint. Nothing touches the window's size, so Paint has to spread the new grid over the old rectangle and the characters get distorted. I'll move the size calculation into one private Window_Size helper and make it twice the picture, which is the default I want. I'll also add a Fit operation on TScreen_Window_Role that resizes only when the window exists and has no parent window, the same guard Show_Caption uses. That keeps the embedded case in the host's hands, so I don't need a second check here.

In Set_Up I compare the resolved rows and columns with the current Data before calling Set_Layout, and I call Fit only when they differ. A setup like START 100 or a title change therefore leaves a window the user has resized alone. The test should go through several setups on a standalone window, including a single row and a single column, and check the size after each one. It should also check that an embedded window keeps the size its host set.